The state interface cannot take a state from internal energy and specific volume. The pair enumeration even marks (u, v) as "not offered yet: code 2". Callers who track u and v, as in closed-volume energy balances, need a vlm_state_uv entry that returns the unique state, or code 2 when no state has those values.

Today the exported pair functions in this file are thin wrappers. Each one hands a lambda to run, which takes care of the settings, the output and the return code. The (T, *) pairs go through stateOnIsotherm with an Along tag, and the (h, x) and (s, x) pairs go through stateOnSaturationLine. Nothing is exported for (u, v), even though the enum already reserves VLM_PAIR_UV. I could try to force (u, v) into the isotherm path with a new Along value, but u is not a quantity along an isotherm. It rises with T along an isochore, so a dedicated stateUV solver that searches T along the isochore is cleaner. It also has exactly one state, so no tie-breaking rule is needed. The wrapper itself is then one line placed between ts and hx, in the same order as the enum.

Other places need to change with it. The header needs the declaration and the doc note about uniqueness. The pair table that dispatches by code needs the new entry, and so do the Python binding, the benchmark, and the fuzzer table, which goes from modulo 12 to 13. For tests, the closure test should take every state back by (u, v). Values that no state has, such as a u far hotter than the hottest state, must return 2 and leave the output unwritten.